The larder benchmark tunes the allocator by calling glibc-specific functions directly from its own main. That ties the benchmark to glibc, so it cannot build on other platforms. It also duplicates heap tuning that should be shared. The benchmark should keep the same allocator behaviour, set through the project's common heap-settings facility, and build wherever the host code builds.

Right now main in the larder benchmark includes <malloc.h> and calls mallopt twice. It sets M_TRIM_THRESHOLD to 64 << 20 and M_MMAP_THRESHOLD to 32 << 20, so freed memory stays in the process and large blocks are not handed to mmap. This keeps per-piece timings steady across repeats. But <malloc.h> and mallopt are glibc-only, so the benchmark fails to compile on other toolchains. The tuning also probably appears wherever the host sets up its heap.

I will include host/HeapSettings.h and replace both calls with host::KeepFreedMemory(), then drop the <malloc.h> include. A shared helper can guard the platform check in one place, and the benchmark stays free of #ifdefs. I still need to check that KeepFreedMemory uses the same two thresholds on glibc and does nothing harmless elsewhere. It must also still be called first in main, before any allocation the benchmark measures. There is no unit test for this; a build on a non-glibc toolchain plus a timing run that matches earlier results would confirm it.